When the program's own settings file (the program-wide config.ini, or a user's config.ini under data/users/<name>/) is replaced by a symbolic or hard link to a file elsewhere, the program today reads and writes through the link. Its saves can rewrite that outside file and reset its mode to user-only. A link in that place should be refused instead. The operator should be told at start-up that the settings file cannot be read, and why, naming the kind of link. The program should run on defaults. The outside file's content and mode, and the link itself, should stay untouched.

Right now CIniFile sends every path through checkedPath. That function resolves the name without regard to case and gives an empty path for a pipe, device, socket or folder. It never asks whether the regular file it finds is a symbolic link, or a hard link with a second name outside the program's folder. QSettings therefore reads such a file and, on sync, writes through it, which is probably where the 0600 mode lands on a file the program doesn't own. readFault checks with stat, so it follows the link and finds nothing wrong, and the start-up box stays silent.

The project already has CRegularFile::open with a Links::Refuse mode that reports NotRegular along with a reason. I plan to build a small linkRefusal helper on top of it. It does an lstat first and probes only regular files and links, so a pipe never gets opened. It returns the reason text only when the refusal is about a link. I'll use it in three places. checkedPath gets an empty path, so defaults serve and nothing is written. readFault puts the reason between "The settings file %1 cannot be read:" and "The program goes on with its default settings and saves none there.", each on its own line. The refused-path branch of sync reports the link reason to CSaveCheck rather than a generic one.

Refusing every link would break files that are meant to be linked. The version file read in CAppVersionInfo::readVersionFile can be shared across an installation, so CIniFile's constructor takes a links argument, defaulting to Refuse, and that caller passes Follow. Other CIniFile users still need a look to see whether any of them reads foreign files that should follow links too. Edge cases: a linked folder on the way to the file should count as refused as well, and an absent file has to stay silent so the first run still creates it.

The test should cover both files, each with a symlink and a hard link, pointing to a 0644 copy in a temp folder. It should check that the main window is still reached and closed, and that the log holds the three box lines with "a symbolic link" or "a hard link" as the middle line. Afterwards the outside file must keep its bytes and mode 0644. An lstat of the target must still show a link: a symlink, or for a hard link a regular file with a link count of 2.